Product codes longer than the designed 20 bytes can be loaded from Products.csv, and the load widens the Product field to 25. A backup then has no room for these codes in a dBase table built at the designed width, so they risk being shortened or not backed up whole. A backup should keep every text whole up to the dBase format's limit. A table written earlier at a narrower width must still take in the later, longer codes. Every earlier backup must stay restorable. If a text really has to be cut, the user must be told.

Today the backup writes each dataset into its dBase table using the field sizes the dataset was designed with. Product is 20 bytes. Calculations and loads keep whole texts in fields of their designed size, so the stored text can be longer than the declared size. One example is the 25-byte "HYDRAULIC-PUMP-ASSEMBLY-A", which a CSV load puts into a field the load has widened to 25. A table created by a first backup at width 20 cannot hold such a code, and the second backup would lose part of it.

I want the needed width to be measured instead of read from the declaration. For each text field I take the larger of its size and its longest text over all records, and cap that at the dBase character maximum. A field's width is capped at the maximum, so ImportToTables' SourceTablePath, sized 1000, becomes 255 in the table and a 150-byte path stays whole. When an existing table is narrower than the dataset now needs, I rebuild it wider and carry over the records of the earlier backups, rather than refusing or cutting. The rebuild is logged as "The backup table Products.dbf was rebuilt with wider text fields…", and no warning should appear when nothing is cut. Only text beyond the format's limit is still cut, at whole UTF-8 characters. Each cut is logged as a warning that names the dataset, the field, the record by its identifier (or by record number when there is none) and both byte counts.

Restoring has to keep working across the widened table. Restoring backup 2 must bring back the long codes exactly. Restoring backup 1 must give back the original short-code Products.csv byte for byte. Every restore takes a backup of its own first, so the numbering moves on. After restoring 2 and then 1, backup 4 holds the restored long codes, and restoring 4 must give them back.

For the CLI test I take a backup, replace Products.csv with two long codes, and back up again. I check that the rebuild message appears once, that there is no "Warning:", and that the CSV is unchanged. I then overwrite the CSV with a code cut at 20 bytes and restore backups 2, 1 and 4 in turn, comparing the whole file each time. The first backup's data should still contain the "P4";"Motor" row.